The simulated CH341/CH347 bridges ignore I2C address 0. A write there should reach every routed sensor and a read should get answers from all of them. Tests also cannot see the last clock-stretch and driver-mode settings made through the CH347 I2C calls. Both are wanted so general-call and CH347 configuration code can be tested.

Today the header comment describes per-sensor behaviour only: commands, the 0x70 readdress that moves a sensor at once so its answer comes from the new address, and a pending answer read back from that address. Nothing is said about address 0, so probably a general call reaches no sensor. I want a write to 0 to reach every sensor the multiplexer routes, or every sensor of a bridge that has no multiplexer. I want a read from 0 to collect every pending answer, with the sensors driving the line together. A sensor's answer must then be servable at its own address or at 0. The edge case to settle is several sensors answering different bytes at once. I will probably model that as wired-AND, but I need to check what the implementation does and make the comment match. It must also be clear what happens to an answer once one of the two addresses has read it.

Next to packetLog and streamMode I am adding clockStretch and driverMode inspectors. They record the last CH347I2C_SetStretch and CH347I2C_SetDriverMode calls and default to false and 0 after power-up, so power-up must reset them. The CH347 entry points need to store these values under the layer's mutex. Tests should pin down the general call both with and without a multiplexer, reads at both addresses, and the power-up defaults of the two new getters.